Zones on the sample map that cover exactly the same keys and velocities and alternate as round robins (seq_length above 1) or share a random draw (lorand/hirand) are drawn on top of each other. Only the top one can be seen or clicked, so the others cannot be reached for editing. Users need to see that such a stack exists and be able to cycle through its members from the map and from the keyboard.

Today the map grid treats every zone on its own. Zones with identical ranges fill the same rectangle, and a click selects whichever one is on top, so round robin layers below it stay hidden. The zone class is gaining takesTurns, getTurn and a badge area, so I need the grid to define what a stack is. I'll add getRoundRobinStack: the visible zones with exactly the same low and high key and velocity that all take turns, ordered by turn. It returns an empty array when fewer than two match, so a lone round robin zone gets no badge. The sort must be stable so that zones sharing a turn keep map order and stepping stays predictable. stepRoundRobin only works when exactly one zone is selected. It wraps with a double modulo so that a direction of -1 from the first zone lands on the last, and it selects the target with selectOnly, which brings it to the top.

There are two ways in. Tab and Shift+Tab go through an overridden keyPressed, which returns false when there is nothing to step so Tab still moves focus elsewhere. Pressing the badge with no modifiers also steps the stack. For that case I keep a pressedStackBadge flag so the following drag and mouse-up neither move the zone nor change the selection, and I clear it on mouse-up. Tests should pin down wrap-around in both directions, the stable order among equal turns, and that a badge press never moves the zone.